Undo after typing in a grid cell can restore the wrong text. The edit is reported only after the grid has already overwritten the cell, so the undo history never sees what was there. Undo should bring back exactly the earlier text, and typing a cell back should leave nothing to undo.

Right now DataGridModel::setData writes the new bytes with setCell and emits dataChanged. Only after that does it emit cellTextEdited. Whatever records the edit, probably EditCell through RecordCellEdit, therefore finds the new text already in the cell and cannot tell what it replaced. I will emit cellTextEdited first, while the cell still holds the old text. After the signal, setData stores the bytes only if the cell does not already hold them, since the handler may have stored them itself.

The handler can also change the cell in other ways. When an edit returns the cell to its earlier text, the journal now drops that entry and may put the file text back. So dataChanged can no longer assume the cell holds the typed bytes. I keep a copy of the text from before and emit dataChanged only when the final contents differ from it. A test should check three things: undo after a grid edit restores the earlier text, a file text comes back unedited, and typing a cell back leaves no undo entry.